The control window does not build on toolchains that reject lambdas with an explicit template parameter list, a C++20 feature. It should compile there too, with each control member still bound to the same named control in the same way.

In `ControlWnd::createControls`, the local `control` helper is written as `[this]<typename Control>(Control*& member, const char* name)`. It deduces `Control` from the member pointer and passes it to `gui::FindControl<Control>(content_, name)`. The explicit template parameter list on the lambda is C++20, so a compiler in an older mode or without that support fails here. I don't want to turn the helper into a member function template or write `FindControl<SomeType>` out at every call. Either would spread a small local helper into the header or repeat the types many times.

A generic lambda taking `auto*& member` keeps the same call sites and the same deduction. I recover the pointee type with `decltype(*member)`, which gives an lvalue reference, so I strip it with `std::remove_reference_t` and include `<type_traits>`. Stripping only the reference keeps any const on the pointee, which matches what `Control` deduced before. A test should build in the older mode and check that each control member, such as `variablesLabel_` for "StaticText1", still resolves to the control with that name. Other code that relies on newer-language features, including the tests, probably needs a look too.